A FIFO or a socket left at the name of a file the program writes, such as a save, log, crash dump or screenshot, makes the write fail with EINVAL. These names belong to the program, so it should take them over with a new regular file. A folder or a device node there should still be refused and left in place.

Today clearFileName lstats the path. If the name is free it returns 0. It unlinks only a regular file or a link, and anything else fails: a folder with EISDIR, and a FIFO, device or socket with EINVAL. The writer opens a new file after that unlink, so a FIFO at a save's name means the save just isn't written. I'll turn the test around and refuse only S_ISDIR, S_ISCHR and S_ISBLK, keeping EISDIR for a folder and EINVAL for a device. A folder may hold someone's files and a device node is the system's, but a FIFO or socket at our own file name is just a leftover. Unlinking a FIFO never opens it, so nothing blocks. Reading a FIFO should still be refused without waiting, and that part stays as it is.

The header comments for clearFileName and openRegularFile need to list the new cases. In the crash-dump test a FIFO should now be taken over and the write should succeed, and I'll add a character device (1,3) made with mknod that must stay and give EINVAL. The streams test should check that a write over a FIFO with a reader attached leaves a regular file at the name, and that the reader gets end-of-file. The device case in that test still has to be refused.